The window currently announces itself every time it is shown, including after being restored from minimised, so the main window has to work out which show is the first and queue the program's start-up work itself. That start-up should happen exactly once, after the window's first show has settled, and should not depend on the window becoming active, which may never happen without a window manager. Separately, if a puzzle is opened or replaced while the window is minimised, the game clock should still treat the window as minimised.

Today the event filter on the main window emits mostrata() on every QEvent::Show. The header comment says only the first show starts the program's activation. So every listener has to remember whether it has already seen a show, and the main window has to defer the real work itself (through its own accodaAttivazione helper). That spreads one idea, "the window has appeared for the first time", across two classes. It is also fragile: a show after a restore looks exactly like the first one.

I want the filter to own the idea. It gets a mostrata_ flag, and std::exchange both tests it and sets it in one step. The signal becomes primaVoltaMostrata and fires once. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection instead of emitting it directly. That way the slot runs after the show and the events around it have been handled. That matters because activation must not wait for WindowActivate. Without a window manager that event may never arrive, so tying start-up to it would hang. I use invokeMethod instead of a zero QTimer because it says plainly "post this signal". The filter already uses a zero QTimer for the repositioning on Move and Resize.

The second problem is the clock while minimised. The filter only reports the minimised state to the session on WindowStateChange, through impostaRidotta. A new puzzle probably resets that state in the session. So opening one while iconified (from the command line, for example) would let the clock run with nobody watching. I connect to Sessione::schemaCambiato and, if the window is minimised, call impostaRidotta(true) again. I leave the non-minimised case alone, since the state event already covers it. I also compact the short switch cases onto single lines and rewrap the daRiposizionare_ condition. The behaviour of those cases stays the same, fallthrough from WindowBlocked/Unblocked into EnabledChange included.

Elsewhere, the header renames the signal and adds the flag. The main window connects its attivazione to primaVoltaMostrata and drops its own queueing and first-show bookkeeping. That needs a look where the old signal was connected. Tests should pin down three things. A hide and show, or a minimise and restore, emits primaVoltaMostrata only once. The emission arrives only after the event loop turns, not inside the Show handler. And changing the puzzle while minimised leaves the session marked as reduced.